Opening the network that is already loaded again through the Open dialog treats it like a different network. It asks about unsaved background line layers, then reloads the layers named in the folder's "Velmora.ini" over the user's own, so layers and their edits are lost. Reading the same network again also keeps view choices made on formula columns, which a read does not rebuild, so the map points at columns that no longer exist. Finally, the progress gauge from the read stays on screen after the opening. A re-opened network should keep its layers, drop choices on formula columns, and clear the gauge afterwards.

Today `AbrirRedPalvon` calls `ConfirmUnsavedEdits()` with its defaults. That function collects unsaved line layers only while `withText` is true, so any interactive opening asks about them. Inside `OpenPalvonDat`, `ForgetEarlierNetwork` already tells the same network from another one by comparing `DatDir + DatFileName` with `viewChoicesOf_`, and for the same network it keeps the layers. But `OpenOtherFiles` then always loops over `files.Layers`, and the first layer replaces whatever was loaded. So the layers kept are overwritten anyway, and the question about losing their edits is asked for nothing. I need one notion of "the same network again" that runs through the question, the forgetting and the folder read.

For the question, I can't use `DatDir`/`DatFileName`, because `SetFileNames` runs only after the confirmation. I'll build the path from `fileName` the same way: absolute path, parent folder ending in '/', then the file name. I'll compare that with `viewChoicesOf_` and pass the result as a separate `withLayers` argument to `ConfirmUnsavedEdits`. Keeping it apart from `withText` lets the text still be asked about on a same-file reopen while the layers are not. `ReloadFromText` passes false for both, since it rereads the text and keeps the layers. The default of true keeps other callers, such as quitting, asking as before. In `OpenPalvonDat` I'll compute `sameAgain` as `byUser && opened == viewChoicesOf_`. It drives both `ForgetEarlierNetwork(byUser && !sameAgain)`, which is the same as today, and a new `withLayers` argument to `OpenOtherFiles`, which still loads the zoning but skips the folder's layers. Openings not made by the user, as in a batch, still read the folder's layers. The batch controller sets the user's layers aside and puts them back, and that is handled there.

Formula columns are a separate problem. `ForgetEarlierNetwork` returns early for the same network, which keeps every variable choice. A read does not make formula columns again, so a choice on one of them would refer to a missing column. I'll add a check over `UserView()`: the link range variable, the attribute column, the per-mode range variables and the shown variable list on the link side, and the movement range variable, range item and selected movement variables on the movement side. A column counts as a formula column when its `ColVarArcos`/`ColVarMovim` entry is above 120 (links) or 80 (movements), and no more than ten past that. The column index has to be inside the grid's column count before I index the tables, and text entries are parsed with `from_chars`. If a choice lands on a formula column, the choices are cleared even for the same network. The line layers and points are still forgotten only for another network, so that part moves behind its own `anotherNetwork` test.

The gauge reset in `ForgetEarlierNetwork` set the position to its minimum but never hid it, and it ran in the middle of the opening. I'll remove it and instead put a small scope guard in `RunOpening` that hides the gauge and sets its position to 0. That runs on every exit, including a refused read. The gauge caption include then seems unneeded here, and `GeoLayers.h` should be included directly. The header comments for `ConfirmUnsavedEdits`, `OpenOtherFiles` and `ForgetEarlierNetwork` need updating to match.

Edge cases: a relative `fileName` resolved against the current folder has to produce exactly the string `viewChoicesOf_` holds, or the layers are asked about and replaced as before. The first interactive opening has an empty `viewChoicesOf_`, so it counts as another network.

Tests should pin down several things. Reopening the same file keeps a user-loaded layer and its edits, and raises no question about it. Another network loads its folder's layers. A map coloured by a formula column loses that choice on reload, along with its legend and colour button. A batch over a network in a folder with its own layer hands the user's layer back.